When closing a document with a modified layout, answering Yes to "Save modified layout?" carries on with the close even if the layout was not actually saved. The close should stop and keep the layout, its modified state and the image, so unsaved work is never thrown away.

Today SaveModified asks the YesNoCancel question. On Cancel it returns false. On Yes it calls OnSaveLayout and then goes straight on to AskToSaveImage, whatever the save did. Nothing checks whether the layout really got stored. OnSaveLayout is still an empty stub, and even a real save could fail or be abandoned. In both cases the close would go ahead and empty the document. The dependable signal is m_layoutModified. OnSaveLayout should clear it once the layout is stored, and I'll note that contract next to its declaration. So after calling it on Yes, I return false if the flag is still 1, the same as Cancel. I don't want to change OnSaveLayout to return a bool, because that signature belongs to its own later step.

A test in the Document fixture pins this down. It loads a page, sets a layout, marks it modified, queues a Yes answer and calls OnFileClose. It then expects the layout to still be present, still modified, and the image still loaded. While OnSaveLayout is a no-op, this exercises the "not saved" path.